Every parameterized table test across the suites repeats the same inline lambda to name its cases from the row's name field. In this scroll bar test file that happens three times, for the sync, mouse and paint tables. Suites should share one way of naming table rows, so the naming rule lives in one place. Test names must stay as they are today. Some suites also want rows printed by name in failure output.

In this file, ScrollBarSync, ScrollBarMouse and ScrollBarPaint are each instantiated with a lambda that returns std::string(info.param.name). The same lambda is copied into the grid gesture, zoom and lines tests, the render cache table, the MIDI file header, locate and decode tables, the path and relocation tables, and the refused-wave table. Nothing is wrong with how it behaves. The problem is duplication, and a shared helper header can fix that for every suite at once. I'll add a CaseNames header with a casenames::RowName() name generator. Each instantiation passes RowName() where the lambda used to be, and each file includes the header.

One option is to keep the lambda and just add a macro. A callable type in a namespace is cleaner and type-checks against any row struct that has a name member. The same header can also offer casenames::PrintTo. Suites whose row structs gtest would otherwise dump as bytes can bring it in with a using-declaration. For this file I only need RowName. I'm not adding the PrintTo using-declaration here, because this file wasn't asked to change its printing. That can be revisited later if failure output calls for it.

The edge cases are the same as before. Names must still be valid gtest identifiers and unique within each table. The existing names are plain CamelCase, so that holds. The check that matters is that test names are unchanged, for example Views/ScrollBarSync.*/LargerThanTheRangeShrinksToIt. Existing filters and CI history keep working as long as the generator returns exactly the row's name string, and the build has to put the header's directory on each test target's include path.